morvane can print a cut list, a sheet layout, drawings and a quote from the command line, but the sliding-door maker's order sheet cannot be produced without opening a window. Workshops that script their output need the door sheet too. The wanted outcome is a `--doors-sheet project output` command that writes the sheet as CSV or as an A4 PDF, chosen by the output's extension. Any other extension is refused. A project with no sliding doors is refused with a clear one-line message, and a write that fails is reported like the other commands' failures.

The command-line tests already pin several headless commands the same way. A data-driven argument check feeds a QStringList to the parser and expects a Command value, an error text and an image size. A per-command test saves a project, runs morvane, and reads the output back. A file-size-limit test confirms that a failed write gives one line naming the reason. The door sheet is about to become one more of these commands, so it needs a place in all three tests, not a separate harness.

For argument checking I add two rows next to the sheet-layout ones, because the door sheet follows the same rule: PDF or CSV only. A CSV target should parse to Command::DoorsSheet and carry the default 1920×1080 size, exactly like the other non-render rows. A PNG target should parse to Command::None with the message "лист дверей-купе сохраняется в .pdf или .csv". That mirrors the sheet-layout rule instead of inventing a different wording.

The main test, writesTheDoorsSheet, reuses saveProject, which I expect gives a project with three doors. It writes двери.csv first. It requires a zero exit code and no own stderr lines, then reads the file back with a comma separator. The header's second column must be "Раздел". Every "Дверь" row contributes its fourth column, and each of those rows must name "Стандарт 40" in its eighth column. That is the default system, since the project picks none. The "Ручка вертикальная" profile rows give cut lengths. Adding 2 to each should reproduce the door values in the same order, which is the shipped system's handle deduction. Comparing the two lists ties the profile cutting to the doors rather than just counting rows. Three doors is the count I assert.

The same run with двери.pdf should exit cleanly, and pdfInfo should report an A4 page size with at least one page. I avoid fixing an exact page count, because the layout may grow. For the refusal I need a project with no doors. Going through EngineBinding directly is the least fragile way: create a bare project, save it as "без дверей.wprj", then unload the engine before running the binary. The run must exit 1, and its own stderr must be exactly "morvane: в проекте нет дверей-купе". Checking the whole line protects the one-line failure contract.

Under the file-size limit, the new row uses двери.csv, and the expected reason is "не удалось записать лист дверей-купе". That keeps the wording parallel to the cut list's "не удалось записать список деталей". The new slot also has to be declared in the test class header, next to writesTheSheetLayout.

Outside the tests, the parser needs the option, the enum value, and an entry in the one-command check. The "укажите одну команду" message should list --doors-sheet as well. CommandLine also needs a writeDoorsSheet routine that uses the door-sheet computation, CSV writer and print code shared with the GUI dialog. Its exact behaviour still needs a look when I wire it up, especially whether an empty door list is caught before any file is opened.